Room 36 plays as a loose scatter. It has two orbs, three blocks, four waters, one fire and four thunders, and the ウチアイ sits roughly mid-screen. Nothing ties these objects together, so the room offers no real puzzle and the listed tools (アシバ, ロック, グラビール, ファイアール) have no clear use in it. I want the room rebuilt as one deliberate puzzle that gives each of those tools a job. It should keep the room's existing palette and start position and keep ウチアイ as the room's enemy. The room's comment should describe the new intent.

Right now OBJECTS_36 puts the gate at (470, 370) and both orbs high up at y 70. The blocks, thunders, waters and fire are spread around without much relation to one another, and ENEMIES_36 places ウチアイ at x 250 with 375 as its last field. The RoomDefinition gives start {60, 50} and the tool counts {2, 0, 0, 2, 1, 1, 0, 0}, and I'm keeping those unchanged. That means the new layout has to be solvable with that inventory from a start near the top-left.

The design is a cage. Two thunder bars sit at x 230 and 370, and a fire roof at y 283 spans between them, so orb 2 is shut inside. I'm leaving that slot name as written even though the new comment describes the cage orb as orb 1. Directly above the cage is a sealed gate room. Thunder bars at x 220 and 380 from y 0 enclose it, and its floor is two blocks at x 250 and 335 with a slot between them. The gate sits at x 315, right over that slot.

The player wakes on a ledge block at y 100. Footings reach orb 2 and lift her over a bar, fire lets her drop through the roof, and a グラビール placed inside the cage sends her upward through the slot to the gate. ウチアイ moves to x 585 with 380 as its last field, so it shoots from the right edge instead of sitting in the middle. The waters become scattered pickups and obstacles around the cage. I'm rebuilding the layout rather than nudging the old one, because the old positions have no structure worth keeping.

Before calling it done I need to check several things. The slot gap has to be wide enough for the player and narrow enough that she can't simply jump in. The fire roof must overlap the bars so there are no side gaps. The gate must lie inside the bars at x 220 and 380. A playtest, or a solver check if the project has one, should confirm that room 36 can be completed with exactly the listed tool counts and can't be completed without using the グラビール route.